Several source files each declare a file-local constant with the same short name, `unit`, holding the source-unit label passed to `internal_error`. When those files end up in one translation unit, as in a combined or "unity" build, the identical names probably clash and the build breaks. Each file's label should have a name unique to that file. The reported unit strings, such as "installer/ProgressValueRender", must not change, because support looks up reports by unit and line.

Today this file keeps `unit` in an anonymous namespace next to the fixed line constants `line_no_file_counter_in_scope` and `line_no_file_counter_to_draw`. `setFilesProgress`, `setFileProgress`, `render` and the `FileScope` constructor all throw `internal_error(unit, ...)`. The same pattern, with the same name, appears in the backend protocol, web UI transport, products progress, build inf file, yum, changeset ops, source manager and moxel sources. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, each `unit` is probably a redefinition.

I could wrap each constant in a named per-file namespace, turn it into a class-static member, or build the label with a macro. Giving each constant a descriptive name, such as `downloadProgressRendererUnit` here, is the smallest change. It leaves every string value alone and reads clearly at each throw site. Every file has to be renamed in the same pass, because any single leftover `unit` can still collide with another.

The edge case is line numbers. The named line constants stay as they are, and the comment says they must stay fixed. The longer name pushes two throws past a sensible width, so I wrap them. The `__LINE__` in `setFilesProgress` keeps its line. The wrap above it moves the `setFileProgress` throw down one line, so the line reported there changes by one. A test should check that each thrown `internal_error` still carries the same unit string as before, and that the fixed-line throws report their constants. Building the affected sources together should then compile cleanly.